Typing a number outside a number box's range does not snap to the nearest limit right away. Today, typing 12345 into a box limited to 1–9999, or typing 0, does not leave the box showing the limit. The box should clamp while the user types, showing 9,999 or 1 with the cursor at the end, so that the stored number always matches what the user sees.

clsNumberBox is a QSpinBox with SetNumber and Number. The existing keystroke test shows that Number follows every keystroke. But QSpinBox's own validate treats a number outside the range as Intermediate or Invalid, so the text and value do not settle on a limit while typing. I plan to override validate. It strips whitespace and the locale's group separator, then parses the rest as a qlonglong so that a very long string does not overflow int. If the text does not parse, or it is already in range, I pass it to QSpinBox::validate unchanged, which keeps the normal handling of partial and invalid input. Otherwise I replace the text with textFromValue of minimum or maximum, put the cursor at the end, and return Acceptable.

I use textFromValue instead of QString::number so the clamped text keeps the group separator when it is shown. The test should cover both ends with setGroupSeparatorShown on: "12345" must give 9999 and the text "9,999", and "0" must give 1 and the text "1".